A run's latest status in a log summary is a free-form string such as "SUCCESS" or "FAILED". A typo or a new spelling compiles without complaint, and every caller compares against bare text. The status should be a closed set of named values that the compiler checks everywhere it is used.

Right now `LogSummary::latestStatus` holds a QString, and the tests compare it against `QStringLiteral("SUCCESS")`, `u"FAILED"`, "ABORTED", and "RUNNING". The summary parser derives the status from the log's "Status:" line and from abort markers near the end of the file, and it turns a marked run into "ABORTED". So the value set is small and known. Comparing strings spreads that knowledge across the engine and the tests, and a misspelled literal fails silently. I am giving the field a `LogStatus` enum with Success, Failed, Aborted and Running. The parser maps the text once, and nothing downstream parses it again.

This fault test pins down when a refresh re-reads a log. A forged rewrite with the same size and the same timestamp still reports `LogStatus::Success`. Only after the modification time moves does it report `LogStatus::Failed`. The forged text "Status: FAILED " has a trailing space. It probably still parses as Failed once the timestamp changes, so I should check that the mapping trims the value. I also need to decide what an unknown or missing status maps to, probably an empty or optional value, and to review every other place that reads `latestStatus`.